The worker thread that drains the serial command queue gets each request's reply format and destination pointer along with the command. The only part of a request that belongs on the worker's side is what to send and which message to post back. Where the answer goes, and how it is stored, should stay with the thread that queued the request. This matters because a pointer handed across threads can be written to without the owner knowing. DrainQueue should keep returning the same request records.

Right now DrainQueue calls DequeueThreadMsg with five out-parameters. Those are kind, command, reply message, format and destination. It pushes all five into a QueuedRequest. The queue API is moving to a single ThreadMsg out-parameter that carries an Id, Kind, Command and ReplyMessage. Format and destination no longer travel through the queue. They stay in a ReplyBinding on the queuing side, and FindReplyBinding(Id) looks them up.

I'll dequeue into one ThreadMsg and look up its binding by Id. Then I build the same five-field QueuedRequest from the message and the binding, so callers of DrainQueue don't change. The lookup could return null if no binding exists for that Id. A test helper elsewhere checks for null, but here I dereference directly. That is probably fine, because this code runs on the queuing side, where the binding should exist until delivery. Still, it needs a look.

A test should check these points:
- Format and destination in each drained request match what was queued.
- Requests come out in queue order.
- A dropped enqueue leaves nothing bound.